The folder page test only checks that twelve rows appear and that one expected name is among them. Nothing here checks that audio files are listed newest first. That order is covered only by a separate three-file test in the panel entries suite. Several small tests in this file each pay for their own process and set up the same panel state. The album-drop test also builds its drop list from a directory walk, whose order is not fixed. I want fewer, stronger tests here that pin the folder page's full newest-first order and build their inputs deterministically.

At the moment the folder page test fills a folder with twelve songs and a text file, then calls entry 38. It checks the page kind, that there are twelve rows, and that a set of the names contains "song1000". It never checks the order. The newest-first check lives in the panel entries suite with three files named middle, newest and oldest. The empty folder case, menu id 2000, and the unreadable reply are each their own test. The drop test opens a MyAlbumDb by hand to insert album 7. It then builds the null-separated file list by iterating the folder.

I plan to move the ordering check into the folder page test and delete the separate one. The folder page test should assert that rowNames() equals the exact expected sequence. To make that check meaningful, the modification times must give an order that is neither alphabetical nor reverse alphabetical. I give file i an age of i*5 % 12. Because 5 and 12 share no factor, the ages form a permutation of 0 to 11. Each file's time becomes now minus 24*(age+1) hours, so age 0 is the newest. I fill the expected vector by age, so newestFirst[age] holds the name. A sort by name, or its reverse, would then fail. The non-audio notes.txt stays in the folder so the filtering is still exercised. The parent-path and column-title checks stay as they are.

I fold the empty folder case into the start of the same test. It shows an empty list, kFolderPageKind, and no kLocalPageReady message. Because of that, the later waitForReady(1) still waits for exactly one ready post. After the wait I call processPending(), because the rows may only be filled once the ready message is handled. That matters now that I compare the full order instead of a count. The tests here probably each run in their own process, as the panel entries suite says it does. Merging the empty and full folder cases, and the menu 2000 and unreadable reply cases, saves process start-ups without losing any check.

For menu 2000 I keep every assertion. The page kind stays chart, the names and request count do not change, the list stays visible, and entry 48 returns 0. After that, in the same test, the reply override to "this is not a list" and show(2, 2500) run as before, with the same expectations of an empty list and no message. Starting from a shown chart changes nothing for the second half, because it only looks at the list after the 2500 page.

In the drop test, album setup goes through the fixture's addAlbum, which the dialogs test also uses now. The drop list comes from a fileList helper given three explicit paths. A directory_iterator gives no order guarantee, so the explicit list keeps the input deterministic, and it checks exactly the files folderWith wrote. I still need to confirm that fileList builds the same null-separated form with a double null at the end.

Once the tests no longer need them, the includes for set and chrono_literals go. The sister suites drop their own duplicates and unused Qt includes in step with this. I should check that nothing else in this file still uses std::set or the 10s-style literals.